Every service client that talks to the same base URL shares one request queue in the REST task manager, and with it one set of default headers. In local builds every service uses the same base URL, so headers the user centre sets, its session id among them, end up on other clients' requests. Each client should keep its default headers to its own requests even when hosts coincide. A callback that throws should also never take down the worker thread that ran it.

Today ForHost takes only the host, and the implementation keys its map of domain queues on that host string. That DomainQ holds the queue, the workers and the defaultHeaders. Whatever one caller sets through SetHeader is merged into every request to that host, whoever sent it. When the user centre sets device_id and the like, every other service on a shared base URL picks them up, and that happens in every local build.

I add a client name to the lookup. ForHost gets a second parameter, client, defaulting to the empty string, and HostHandle carries it alongside the host. domainFor, existingDomain, queueTask and setHeader all key on the pair through a domainKey. I could have kept one queue per host and stored headers per client, but then a worker would need to know which client's defaults apply to each task. Separate domains keep the merge unchanged, at the cost of separate worker pools per client. Clients that set no default headers can keep sharing the unnamed one. The user centre has to pass its kRestClient both in SetDefaultHeaders and in PostSigned, because setHeader only touches an existing domain and would otherwise land in the wrong one. The other clients still need a look for whether they set headers and so need names too. The header comment should say all of this, and also that nothing a callback throws leaves the worker: it is logged and the worker continues.

Tests should pin two things down. Headers set through one client must not reach another client's requests to the same base URL. With a single worker, callbacks that throw std::bad_alloc or a plain int must not stop a later task's callback from arriving.